The master-volume server tests, and the other tests that need a real sound server, are skipped on PipeWire desktops, where pulseaudio cannot be installed next to the desktop's packages. They should run there against a private PipeWire server, and the skip message should stop naming PulseAudio alone.

Today the shared PulseServer helper starts only pulseaudio. It reports itself unavailable when pulseaudio, pactl or pacat is missing, so on a PipeWire machine every test built on it skips. I am teaching the helper to fall back to PipeWire, using pipewire, wireplumber, pipewire-pulse and dbus-daemon, with PulseAudio still preferred where both are installed. ONDRIX_TEST_SOUND_SERVER can force either one. Because pactl speaks to pipewire-pulse the same way, the volume checks in this file do not change.

What does change here is the wording. The header comment and the GTEST_SKIP text in SetUp say "PulseAudio server", which is now misleading, so the header comment names PipeWire too and the skip text becomes "sound server" to match the sibling fixture. The skip still appends WhyUnavailable(), which now explains which programs are missing or that the environment variable holds a bad value. The test should still confirm that SetSinkVolumePercent(65) round-trips through pactl on either server.